Every fit entry in the native circles module now receives its options as a bare tuple: eight positional fields for a fit, and five for the robust or consensus settings. Each call has to unpack and check the whole tuple again, even for the default options that never change. The tuple's layout is a private contract that lives in two places, so it can drift without notice. I want the facade to pass typed, immutable option records instead. They should be checked once when they are built, read back by field name, and reusable across calls. The method docstrings should name the real return record types.

At present, read_fit_options in this file takes a tuple that must be exact and of size 8. It reads method and loss as ints bounded by Method::geometric and Loss::tukey, then f_scale and radius as floats. Next comes init, which is either None or a 3-tuple of floats. Then max_iter, between 1 and INT_MAX, then tol, then a bool want_cov. Any mismatch in a field gives "the fit options are not the block the facade builds". The robust settings go through a separate read_robust in the same way, and entry_fit_3d then copies estimator, threshold, max_trials, confidence and key field by field into Robust3dOptions.

The cost and the fragility both come from the tuple being untyped. Its order is described in a header comment and rebuilt by the facade's fit_option_args, and every entry pays for eight or more conversions per call. A single defaults tuple could be reused, but it would still be checked on every call.

I'll move the options into small extension types, FitOptions and ConsensusOptions, in a new binding_options.cpp. Each instance holds the core's struct directly. It is validated once when it is constructed through required keyword arguments, and it exposes read-only members through PyMemberDef. Method, Loss and Estimator are one byte each, so T_UBYTE works for them, and a static_assert pins that down. init gets a getter that returns None when has_init is false. With that in place, read_fit_options(module, obj, out) becomes one type check against the module state's type and a struct copy. read_consensus can fill the consensus part of Robust3dOptions directly, so entry_fit_3d no longer copies fields one at a time. I prefer this to keeping tuples with a cached check, because the type itself becomes the proof that the options were validated. The facade can also keep immutable default records.

In this file I delete the tuple reader, call add_option_types in exec_module right after FitRecord is added, and add fit_options and consensus_options to State. These type objects are references held by the module state, so traverse_module must visit them and clear_module must clear them. Otherwise there is a leak or an uncollected cycle under module teardown or subinterpreters. The type check should use the calling module's state, not a global, so records from another module instance are rejected with a RuntimeError. I also update the method table docstrings. fit and fit_robust return FitRecord, and fit_3d returns Fit3dRecord. The "robust" or "estimator" parameter becomes "consensus", and fit_robust's full positional list is spelled out, including refine, radius_min and radius_max.

Beyond this file, the header's declarations change and read_robust goes away. Every entry that called read_fit_options or read_robust, which probably includes fit, fit_robust, fit_many and fit_many_3d, needs a look so it passes module and the new object. The Python facade has to build the records with keywords instead of tuples.

Edge cases are inputs to the constructor: positional arguments, a missing or extra keyword, out-of-range enums, and max_iter below 1. Each must raise the internal RuntimeError. A None init must read back as None.

Tests should construct each record and read every field back by name. They should confirm a record is immutable and that bad constructor calls raise. They should check that passing a plain tuple to fit or fit_3d now raises RuntimeError. They should verify that fits with reused default records give the same results as before.